On the socket layer, a receive that finds the peer has finished sending is reported the same way as a reset connection: the connection counts as gone. A client that shuts down only its sending side and still waits for its answer is then dropped, and never gets the answer. Receiving should tell "the peer sent its end but may still read" apart from "the connection was reset". The server also needs a way to learn, where the system can tell it, how much it has sent that the peer has not yet taken.

Right now SocketReceiveNow returns PLATFORM_GONE whenever recv gives 0, on both this POSIX file and the Winsock one. That treats every orderly end from the peer as a dead connection. A client that half-closes after its request and then reads would lose its answer. I add SOCKET_ENDED (-13) to the header and return it on a zero-byte receive. The catch is that after the end, a later receive still says only "end", even once the peer has reset. A client that closed fully resets the connection when sent anything. So after the end I need a separate check for a reset.

On POSIX I do a zero-timeout poll with no requested events and look for POLLHUP or POLLERR in revents. A reset shows as a hang-up of both directions. A bare FIN only closes the read side and gives POLLRDHUP at most, so it doesn't trigger POLLHUP. On Winsock the same helper reads SO_ERROR instead. The header comment should say that SOCKET_ENDED turns into PLATFORM_GONE a round trip after a send.

I also add SocketUnsent. On Linux, SIOCOUTQ returns the bytes still in the send queue, so that needs linux/sockios.h and sys/ioctl.h. Elsewhere, or when the ioctl fails, it returns -1 and the caller falls back on a full send buffer. The caller logic still needs a look. Tests should cover three cases over loopback: a half-close that still reads gives SOCKET_ENDED, a full close followed by a send and a round trip gives PLATFORM_GONE, and SocketUnsent is 0 once a reading peer has taken everything.